Every second the queue keeper writes the changed download and analysis rows to the store, and it does this on the window thread. With a very large list (around 100,000 rows) a rewrite or a flush blocks the window, and the UI stalls. I want the database writing moved off the window thread, so that long lists never hold up the interface. Nothing that has been changed may be lost when a window closes or the program ends.

Today `QueueKeeper::flushNow` gathers the dirty rows and calls `store_.writeDownloads` and `store_.writeRecords` directly, on whatever thread owns the keeper, which is the window thread. Flushes come from the timer, from a window closing, from `main` at exit and from the destructor. A full-table rewrite after a removal, reorder or reset makes that cost grow with the size of the list. My plan is to give the keeper a `QThread` and a small `Writer` object that owns its own `ListStore` connection to `store.path()`. The window thread then only copies the rows and queues the write. If the main store is not open I make no writer, and if the writer's open does not return Opened or Created I delete the writer; either way I write synchronously as before. That way a failed second connection still leaves saving working. Queued calls run in order, so a blocking no-op call on the writer works as a barrier, and that becomes `flushAndWait`.

After this, `flushNow` only hands work off, so every caller that reads the store straight away has to wait for the writer. That covers `main` before it clears the active keeper, and the destructor, which must drain the writer before it deletes it on its own thread. The ListStore tests need to switch to `flushAndWait`. The DownloadWindow close test needs a wait after `close()`, since the close only hands the rows over. The tests should pin down that after a `flushAndWait` the loaded queue matches the list, through status changes, removals, reorders, clearing, and a list that is destroyed.